The AC3/E-AC3 length reader walks the sync frames to the end of the file, but it never checks whether their CRCs hold. A damaged frame passes unnoticed. Each frame's CRCs should be verified, as the MPEG audio reader now does, so that corrupted AC3 and E-AC3 files get reported.

Ac3Parser today decodes each sync frame header into a FrameInfo that carries the frame's length and its blocks of 256 samples. The shared frame walk uses this to step through the file, and nothing is checked beyond the header. The MPEG parser is gaining a FrameHolds(p, n) member. The walk probably calls it on each whole frame to count the ones that fail. After that, the MPEG reader reports them with SayFailedFrames. AC3 should plug into the same hook and not run a check loop of its own.

Unlike MPEG, whose check is handed the layer, version, rate and bitrate decoded from the header, an AC3 frame's CRC check takes the frame bytes alone. So a static FrameHolds that forwards to Ac3FrameCrcHolds in Checksums.h is enough. Whether that helper handles E-AC3's single CRC as well as AC3's two CRCs still needs a look. Another open point is whether this reader also calls SayFailedFrames with a zero offset. A test should flip one byte inside a frame and expect one failed frame. It should also confirm that an intact file reports none.